The command-service tests include a single table-driven case that checks how a play request streams a program: the tail block first, then the whole file, with the connection kept open. It runs every row over one shared stream, so one failing row corrupts the reads for all the rows after it and the failure is hard to trace. It also hard-codes the tail-block arithmetic inside the fixture. This case should leave this suite, and the remaining play tests should stay as they are.

The test builds a small table of rows: an AVI with its index near the end, an MPEG2 under 1 MiB, a file that is an exact multiple of 2048, and a short MP3. For each row it adds a program, sends play over one connected client, reads exactly the tail slice joined with the whole file, waits for an extra Ended event, and checks the socket is open and idle. Every row shares the same stream and a running pid counter. If one row's byte count is wrong, ReadExactly for the next row starts at the wrong offset, and the later failures only echo the first one. The table also holds the tail rules as literal data. The MPEG2 row passes 70000 - 1048576 as the tail value and expects no tail block.

I am deleting the case rather than rewriting it in this file. Splitting it into one test per row would keep the same tail expectations inside this fixture. Those expectations probably belong next to the code that computes the tail offset, and I still need to check where that coverage lives in the other files that change. The other tests stay untouched. That includes the unknown-port test and PlayTakesTheFirstProgramWithThePidAndIgnoresUnknownPids, which still use AddProgram and the event counters.

After the deletion, I need to check that helpers such as Join, Slice, PatternBytes, ReadExactly and OpenAndIdle still have callers, or this suite will carry dead code. Whatever replaces the case should pin down the start offset of the tail for each media type, the no-tail case for a small MPEG2 file, and, on its own, that the connection stays open after Ended.